The visitor upgrade from raw data to 1.0.0 has several problems. Its configuration pass inserts rows that have no key to catch duplicates, so a repeated or interrupted run leaves doubles or half-done work behind, including the imported foreign server. The visit-record copy issues one query per empty id range, so a single record near the largest int means hundreds of thousands of queries. A copy that ends near that limit stores a resume point that does not fit. Failed BEGIN or COMMIT calls go unnoticed. Each pass should run exactly once, finish completely or leave nothing, and never silently lose or repeat records.

In `UpgradeCourse_Config` I call `ImportForeignTables`, `UpdateVisitorALTable`, `UpdateVisitorGroupTable` and `UpdateVisitorGroupRelVisitorTable` one after another on the write connection. None of them is guarded. If the pass runs twice, every access level, group and membership is inserted again. If it fails partway, the rows written so far and the foreign server stay behind. The inserts have no natural key I could use to skip existing rows. So I wrap the whole body in `RunOnce` under `CPassMarker::kConfiguration`. The work then commits together with its mark. A repeated pass does nothing, and a failed or killed one rolls everything back, the foreign server included. The failure logging stays as it is, now inside the lambda.

The records walk in `RecordsData2Destination_VisitorRecord` moves from `nMinId` to `nMaxId` in steps of `kRangeWidth`, which is 10001 ids judging by the range query. An empty range today only adds `kRangeWidth` and loops, so every gap costs one `between` query. With normal keys plus one at 2147483647, that adds up to around 214,000 useless queries. Instead of making the range wider, I ask once for the next key after the empty range's end, using `ORDER BY id LIMIT 1` so that "no row" is different from a NULL that reads as 0. Then I jump to the range of the walk's grid (start + k × width) that holds that key. Staying on the grid keeps the ranges and the stored progress the same as a slow walk would produce, so a resume lands where it would anyway. If the range end is already at or past `nMaxId`, or no key up to the max follows, the start moves just past `nMaxId` and the loop ends. The fallback value for the next id is the start itself. A missing row therefore falls into the "past max" branch without a separate flag.

The second problem is the progress write near the top. `llStartId` is 64-bit so it doesn't wrap, but after the last range it can exceed INT_MAX. The old code clamped it to INT_MAX in `rate_progress`, so a resume would start again at INT_MAX and copy that range a second time. No id lies beyond INT_MAX. So when the next start overflows, I store the copy as complete inside the range's own transaction: `nSchedule + 1` with rate 0.

`BeginTransaction` and `Commit` return values are ignored today. If BEGIN fails, the inserts run in autocommit. If COMMIT is refused, for example by a deferred constraint, the pass carries on as if it had succeeded. I check both, fetch the last error into `nErrorCode`/`strErrorInfo`, log, and return false. A refused COMMIT has stored neither the rows nor the progress, so a rerun starts at that range again, which is correct. A failed next-id query is reported the same way.

Edge cases I have in mind: a next key that sits exactly at a range start, which the floor division handles. A next key above `nMaxId`, which is treated as none. An outlier equal to INT_MAX, whose range is the last possible one. The next id is read as an int, which is fine since ids are int.

The fake-connection test should pin down the exact statement sequence. That means keys 5, 20007 and 2147483647, an empty range answered by a single next-id query, the jump to the grid range that holds INT_MAX, and the final commit storing schedule 1, rate 0. The server test should count `between` queries to prove that the outlier doesn't cost one per gap. For the config pass, a test should show that a failure anywhere leaves nothing behind and a rerun doesn't double rows.